Querying the tailscale tool keeps everything it prints in memory. A broken or misbehaving tool, or a child it starts, can write without end until the time limit runs out, so memory can grow without bound. The output kept should be capped. A run that goes past the cap should end at once and yield no addresses.

Today tailscale_status hands the program and time limit to run_tool_with_deadline. That function reads the pipe in 65536-byte chunks and appends every chunk to run.output. The only stop is the deadline, after which it still drains up to 32 more reads. So the amount kept is bounded only by how fast the child writes. I want a size cap in TailscaleOptions, defaulting to a header constant of 16 MiB. Callers or tests can lower it, much as they already override the time limit. The runner reads at most one byte past the cap, sizing each read with min(buffer, cap + 1 − kept). That single extra byte proves the limit was crossed without ever holding much more. On overflow it sets too_much_output, kills the process group before reaping, and clears the output. It does the same during the post-timeout drain.

I choose to fail the run rather than truncate it, because a truncated JSON document could still parse into some addresses. tailscale_status then returns an empty status whenever too_much_output is set. missing stays false, so the outcome counts as failed, not as an absent tool. Other callers of run_tool_with_deadline need a look, since its signature gains the max_output parameter. Tests should cover output exactly at the cap, which is accepted, one byte over, which is rejected with no ips, and a tool that writes forever, which must end promptly and well before the time limit.